The module makes file changes on its own: it creates, renames and removes files, and sets their mode, owner, times and attributes. Audit hooks never see any of this, while the same actions done through io or os do show up in them. Each change should raise a sys.audit event before it is made, so that a hook can observe it and refuse it, as it can for io and os.

Today the helper `audit` calls `call(real_audit(), event.get(), args...)` with no guard. I need a variant for the module's own file changes. Saving builds a replacement file, gives it the target's owner, mode and extended attributes, and renames or links it into place. A plain open(path, "w") first raises "open" with the fspath form of the path, the "w" mode and io's flags. Each later step should raise the event os would raise for it. The event has to go out before the step, so a hook that raises stops the change. I can't assume `real_audit()` is always non-null. When the interpreter's sys.audit was replaced before the module could capture it, I fall back to `PySys_GetObject("audit")`, the one bound now, which is what Python code raising its own event would use. If neither exists, I skip the event rather than fail.

The callers still need a look: the writer announces the open, and replace_file.cpp announces each later step. A test should register an audit hook and check the event names and their order around a save. It should also confirm that a hook raising on the open leaves no file behind and the target untouched.